Every form reaches the shared data module by dereferencing the global `DM_Smeta` pointer directly. If that pointer is still null, each caller crashes in its own way and nobody is told why. The module should be reached through one checked entry point. The global itself should stop being visible outside the data module.

Right now the transfer dialog `TForm23` writes `*data::DM_Smeta` in its constructor and in the file-local `transfer()` helper. The card, the main form, the login routine, `TForm113` and the tests do the same. The desk kit and the card controls each define their own private `dm()` wrapper around that same dereference. So the pointer is public, unchecked, and wrapped in several slightly different ways. I'll move `DM_Smeta` into the data module's anonymous namespace and add one `data::dm()` there. It asserts that the pointer is non-null and returns a reference. The two local wrappers then go away.

That gives us a single accessor rather than several copies. Making the global private means nothing can quietly bypass the check. In this file, both uses switch to `data::dm()`. Apart from `createLists()` no longer making `ADOQ_RSopl` and `DS_group`, behaviour only changes when the module hasn't been created yet, and in debug builds that now trips the assert instead of crashing on a null dereference. Any other file that still names `DM_Smeta` directly will stop compiling, so I need to find them all. The existing tests that go through `data::dm()` should still pass.